A cut-short bitmap whose info header has an unusual size, such as 9 or 52 bytes, is not checked today. Qt still reads such a file as the first bitmap kind, with 16-bit sides, and may try to allocate a huge image from the data it lacks. Such files should be refused early as "bitmap file is cut short".

Today CheckBitmapFileComplete treats only an info size of exactly 12 as the old header. It returns early, leaving the file to Qt, for any other size below 40, or when the file is shorter than 54 bytes. Sizes of 40 and up are read with 32-bit sides and a compression field. Qt's reader does something else. It reads only the 40, 64, 108 and 124-byte headers as the later kinds and treats any other size as the first header, with 16-bit sides and no compression. So a 9-byte header, or a 52-byte one that we would parse as the later kind, slips past our cut-short check or gets measured wrongly.

I will match Qt. "old" becomes true unless infoSize is one of those four values, and the 54-byte length bail applies only to the later kinds. The sizes tested afterwards then follow the same layout Qt will use. For tests, the OldBitmap helper takes a header size, and cases with 9 and 52-byte headers must report "bitmap file is cut short".